The moving-average and median smoothers of centroid series rebuild every window from scratch. Their cost grows with the window size times the series length, and once a call starts it cannot be stopped. With long series and wide windows, an analysis run or a metrics computation can hang with no way to cancel it. The smoothers should get faster where that can be done without changing a single output bit. Callers should also be able to interrupt a long smoothing call partway through. Results must stay identical to today's.

MovingAverage sums every window afresh, left to right from 0.0, on purpose: a running sum would carry rounding from one window into the next. MedianSmoothing copies each window and selects its lower median separately for x and y, giving NaN when the window holds a NaN. Both cost O(n·w). Both take only the series and the window, so a caller has no hook to abandon the work. The exact-sum rule is why I can't just switch to a running sum.

I'll move the per-window algorithms into a separate windowed-smoothing unit and keep the header promise explicit: the values match the plain per-window loops bit for bit. Time grows with the window only where recomputing is the only exact way. Each public windowed smoother, and MovingAverageSmoothing too, takes an optional TCheckpoint, a std::function<void()> that defaults to empty. While working, the smoother calls it every few milliseconds, and whatever it throws stops the work. Existing callers keep compiling. Inside the centroid file, one helper splits a series into x and y and smooths each. It returns an empty result when the window exceeds the series, then stores each value under the middle year, the earlier one for even windows.

The analysis run's Smooth and ComputeShifts need to pass a checkpoint down. The metrics Shifts should clip its margin so that only windows centred in the block are smoothed. Tests should compare the new outputs bit for bit against a naive per-window reference, covering even and odd windows, NaNs inside windows, a window equal to the length, and a window longer than the length. Another test should check that an exception thrown by the checkpoint propagates.